When a skin gives the cell grid a dark ground, the area of the row header below the last row and the area of the title header to the right of the last column still show the plain light window colour. The result is a pale band beside a dark table, which looks broken. These empty header areas should show the same ground as the grid itself, so the skin looks consistent. They should also stay consistent when the style or palette changes after the grid is first shown.

The corner cell already follows the skin. A stylesheet on `QHeaderView::section` colours it, and the existing test checks a pixel of the corner button against that section colour. The section rule only paints real sections, though. Past the last row or column, a `QHeaderView` fills its viewport from its own palette's `Window` role. For a plain palette that is a light colour, whatever the grid's `QTableView` background says. A skin that sets a dark table ground therefore leaves light strips in both headers.

I want the headers to take the grid's `Base` colour as their `Window` colour. I don't want to require every skin's stylesheet to add a header-background rule, because the grid should look right on its own. `Base` is what the table paints its ground with, and it probably reflects the stylesheet background once polished.

The timing matters. The stylesheet is resolved on polish, so I sync the colour in `showEvent`, and again in `changeEvent` on `StyleChange` or `PaletteChange`, so a skin switch after showing follows. Calling `setPalette` on a header can trigger further change events. I skip any header whose `Window` colour already matches, so it never rewrites needlessly and cannot loop. Both events need overrides in the header file, plus a private helper.

The test should keep the corner check and add a `QTableView` background to the stylesheet. It should then grab the vertical header near its bottom and the horizontal header near its right edge. Both pixels should equal the table ground, which means those spots must lie beyond the three filled rows and columns. The test is renamed `headersFollowTheSkinsLook` to cover this wider scope.